The confined folder used to extract the factory-content archive has no Windows support, and the archive's names come from data. On Windows it has to keep the same promises it keeps elsewhere. Nothing below the folder may be reached through a reparse point. Files must appear complete or not at all. Names that Windows treats specially must be refused: backslashes, colons that open data streams, characters the file system refuses, trailing dots or blanks, and device names such as "CON" or "NUL.txt".

This file defines the members that do not depend on the platform. They are PendingFile's constructor, move constructor, move assignment and destructor, and ConfinedFolder's move constructor and move assignment. Each move operation passes descriptors along with std::exchange and leaves -1 in the moved-from object. The rest of PendingFile (write, discard) and ConfinedFolder's destructor, which calls closeFd, also live here. Windows has no calls relative to an open folder, so ConfinedFolder there must also remember its path, in a new member path_. fd_ then holds a handle instead, opened without delete sharing so the folder cannot be moved or replaced. Once path_ exists, the current ConfinedFolder move operations are wrong, because they exchange only fd_. I take these small shared members out of this file rather than copy them into each platform's implementation. They probably move inline into the header, which is why that header now includes <utility>.

The move operations must carry path_ along with fd_. Whether closeFd and the destructor close a Windows handle correctly still needs a look. The same goes for everything else here that calls descriptor functions directly.

Tests should check the following. A moved-from folder or pending file releases nothing twice. isSingleComponent refuses "a\\b", "a:b", "a.", "a ", "CON" and "NUL.txt" on Windows. A junction or symbolic link below the folder is refused, and a discarded file leaves no temporary behind.